When a second copy of the clock is launched from a terminal while one is already running, it quits silently, and the user cannot tell why nothing appeared. It should print a short explanation to the terminal. It should stay silent when a screen-saver host starts it without a terminal.

Today QtPlatform::anotherInstanceRunning just forwards to m_presentation.anotherInstanceRunning() and returns the result. The caller probably exits when it is true, so a user at a shell sees the command return with no window and no message. I keep the presentation layer in charge of detecting the other instance and only add a notice at this platform boundary. That way the detection logic stays as it is. When the result is true, I write one line to stderr, prefixed with QCoreApplication::applicationName(), and still return the same value.

The delicate part is when to speak. A screen-saver host launches the program without a terminal, and it should not get stray output. So I print only if both stdin and stderr are ttys, which needs unistd.h. Checking stdin as well probably helps tell an interactive start from a host that redirects stderr to a log. A test should pin down that the return value is unchanged either way and that nothing is written when the streams are not terminals.